Deleting a circuit can't be undone today. Edit > Undo only reverses typing inside the field being edited. Once a circuit is deleted, or an edit to a circuit's id, link or comment is written, it is gone, and there is no Redo either. Users want Undo and Redo to step back and forth through the edits and deletes they made to the open circuit file, with the usual shortcuts. A circuit that comes back after a delete should return exactly as it was, every stored value unchanged and in its old place among circuits that sort alike.

Right now CircuitRowWriter::deleteFiber opens a transaction, finds the Fiber row by its FiberNumber key through CKAVFiberSet2 and findByKey, and deletes it. Nothing about the row survives the call. The document and the main frame are gaining an edit history of recorded steps, with Undo and Redo commands that fall through to it once field typing has nothing left to undo. A field edit can be reversed by writing the old text back. A delete can only be reversed if something captured the row before it went, and the writer is where that has to happen.

To put the row back faithfully I want more than the fields the record set exposes. The recordset classes convert values, so a trip through them could change what the file holds. A text in an integer column, a real in a text column, or a blob could each come back different. So I read the row with a plain SELECT of every column the TableDef for Fiber lists, quoting each name with Database::quoteIdentifier. Each value comes back according to its storage type, checked with columnStorageType against the SQLITE_ constants: integers as qint64, floats as double, text, blob, and an empty QVariant for NULL. I also select rowid. The table's order among circuits that sort alike depends on it, so a restored row needs the same rowid to land in the same place. The key is bound with ColumnValues::forComparison on the FiberNumber ColumnDef, so the lookup matches the way the key is stored. If the table has no FiberNumber column, or the row is missing, I throw a DatabaseException with a clear message.

The capture happens inside the same transaction as the delete, before it, and only when the caller passes a StoredRow pointer. The pointer defaults to nullptr, so existing callers keep working unchanged. StoredRow itself goes in the header: a rowId, the column names, and the values.

restoreFiber builds an INSERT INTO Fiber that names rowid plus every saved column and uses numbered placeholders. It binds the rowid with bindInt and each value with bind, inside inTransaction. I insert the saved column list rather than the current TableDef, because the values line up with the names saved alongside them. A StoredRow that is empty, or whose column and value counts differ, is refused up front with the ErrorOccurred string and a short explanation, not turned into a malformed statement. If the rowid is already taken by then, the insert fails. That failure comes back as an OperationResult, and the main frame reports it through the UndoFailed message.

Beyond this file, the document has to record a delete step holding the StoredRow and refresh its cursor after a restore. The history has to be cleared when the database is released, since the steps name rows of that working file only. Those pieces belong to the edit-history work around this one.

A test should delete a Fiber row whose columns hold deliberately mixed storage types, including NULL and a blob, then restore it. It should check that every column's value and storage type and the rowid come back identical. It should also show that a circuit sorting like a neighbour regains its old position, that an incomplete StoredRow is refused, and that deleteFiber without a pointer still behaves as before.